The tooltip a control displays in the Qt front end, and the one the scenario harness reads back, currently come straight from the control's raw tooltip field. Both should report the tooltip as a user would actually see it, and the widget and the harness should always agree.

Right now applyState sets both the widget's tooltip and its accessible description from c.tooltip(). The scenario base class's virtual tooltip(Form&, Control&) also returns c.tooltip(). The raw field is probably not what a user sees in every case, so checks made through the harness can pass while the screen shows something else. I want a single rule for the "seen" tooltip, seenTooltip(c), in common/readback.h. Both the Qt widget code and the scenario readback will call it, so the two cannot drift apart. Fixing this separately in each place would leave two copies that could diverge later.

The accessible description has to use the same value as the tooltip. Otherwise screen readers would announce something different from what the hover shows. Any scenario subclass that overrides tooltip() still needs a look to see whether it should also go through seenTooltip. A test should pin down that the harness readback and the widget's toolTip() and accessibleDescription() match for controls in whatever cases make the seen value differ from the raw field. It should also show that the plain case passes the raw tooltip through unchanged.